The as-run log is unreliable. An event taken off the air by a control call (deleted, replaced, closed, truncated) can miss its line or get two. A play well off its planned start logs the planned time. Replies can report start times that are not yet settled. Each airing should get exactly one correct line, and replies should show settled times.

Today the playlist control calls in bus_ply*.cc share a small helper header, and its `fill` only copies the state into `st` through `bus_ply_state` before returning `r`. Calls whose change leaves start times still to work out can therefore answer with stale times. I want a second reply helper, `settled`, that runs `bus_ply_times_settle` first and then fills. The times are made in short holds of the lock, not one long hold, so the player is not held up behind a big recompute. I keep `fill` for calls whose times are already final.

The as-run work elsewhere makes the control calls reach into the playlist under the lock to pass an on-air event to `bus_ply_left_air`. So I add a common `lock_t` alias over `bus_mutex` and an `at(b, i)` accessor, with the `mutex` include, rather than repeat them in each file. I still need to check whether any file defines its own `lock_t`, which would clash. Tests should pin down two things. A deleted on-air event writes one line, and its next play writes none. A reply after an edit shows the recomputed start times.